Several test loops walk braced lists of string literals with a `const QString &` loop variable. Each element is really a `const char *`, so every iteration quietly builds a temporary QString. Compilers probably warn about this. The loops should iterate the literals as they are, so the test builds stay clean and read plainly.

In `TestMainWindow::lockedUntilLogin` the two loops over action names use a `const QString &` loop variable. The braced list holds string literals, so it is deduced as a list of `const char *`. Each element is converted to a temporary QString that the reference binds to. The failure message then has to convert it back with `qPrintable`. I suspect this is what a range-loop warning flags. The same pattern sits in other tests, such as the ledger rights check and the master page search test, so I want to fix all of them the same way.

The smallest fix is to make the loop variable `const char *`. `action(name)` probably takes a QString, so the conversion just moves to the call. That still needs a quick check. `QVERIFY2` wants a C string for its message, so `name` can go straight in without `qPrintable`. The alternative is writing a `QStringList` or `QString` literals in the braces. That works too, but it adds noise and an allocation for no gain. The behaviour being tested stays exactly the same: the same names must be enabled or disabled as before.